Each benchmark makes its own "/tmp/brevix-bench-XXXXXX" program folder with mkdtemp. Most of them never delete it, and some never set BREVIX_PROGRAM_DIR. Stale folders pile up in /tmp, and behaviour differs from one benchmark to the next. All benchmarks should get one consistent, self-cleaning program folder.

In this benchmark, Form() builds a mkdtemp name, exports it as BREVIX_PROGRAM_DIR, and points ExePath at it with a trailing slash so the undo snapshots land there. Nothing here removes the folder afterwards. Also, if mkdtemp fails, setenv receives a null pointer. The sibling benchmarks repeat the same pattern with small differences. One sets only ExePath and never the environment variable. Two hand-roll an atexit remove_all with a global path. Two symlink a shared object from beside /proc/self/exe. Rather than patch each copy, I move all of this into one shared header and call its ProgramFolder() here. I assume it creates the folder once, exports BREVIX_PROGRAM_DIR and removes the folder at exit, but I still need to check that against the header.

The helper's return value must keep the trailing slash, because ExePath is used as a prefix. The INI case appends "INI" directly to it, which relies on the same slash. The Data Matrix benchmark has to release its kit before the folder is deleted. Its atexit registration comes after the folder is made, so it runs first. A test should check that the folder exists with a trailing slash, that it matches BREVIX_PROGRAM_DIR, and that it is gone after exit.